Each stock dialog sets up its market drop-down differently. Some only get their 深圳/上海 entries when the currency-unit preset runs. The edit-record dialog fills the entries by hand. We want one consistent way to name, label and fill that drop-down, separate from choosing its initial value.

Today presetMarket does two jobs. It fills market.items from marketTexts(), then uses the account's currency unit to pick or fix the entry. The buy, sell and held-stock dialogs only call declare(market, "market", …), so their entries exist only because presetMarket fills them later. EditRecordDialog, which probably doesn't preset, assigns market.items itself. That ties filling the list to the preset and repeats the setup in several places.

I'll add declareMarket(market, label). It sets the name "market", the given label and the entries. The label stays a parameter because HeldStockDialog uses "交易市场" while the others use "市场类型". presetMarket will keep only the choice logic. The header then needs <string> for the label. All four constructors switch to declareMarket. A test should check the name, the label and the entry order (深圳 then 上海), and that the preset still fixes 美元 to 上海 and 港元 to 深圳.